Several mesh routines, including cloning to a new vertex format, reordering vertices and building a mesh from raw data, each carry their own copy of the code that writes one index entry, narrowing it to 16 bits when needed. The copies can drift apart, and it is unclear whether each one marks the device copy for re-upload. Every index write should go through one shared path that handles both index widths and always marks the mesh for upload.

Right now `CloneFvf` copies the whole `indices` buffer when both meshes use the same index size. Otherwise it reads each entry with `Index(i / 3, i % 3)` and memcpys it as 2 or 4 bytes depending on `clone->GetIndexSize()`. `ApplyVertexOrder` repeats the same width branch around `oldToNew`, and `BuildMesh` locks the index buffer only to run it a third time. I want a public `Mesh::SetIndex(position, value)` next to `Index`, taking the flat position (face × 3 + corner). It narrows to `uint16_t` for 16-bit meshes, writes 4 bytes otherwise, and sets `deviceDirty`. Putting the dirty flag in the setter means no caller has to remember it. Whether the old direct writes in `CloneFvf` and `ApplyVertexOrder` ever set it is something I still need to check.

With the setter, `CloneFvf` always goes entry by entry, even when the widths match. That costs a little over a vector copy but gives one code path, and it still relies on `clone->indices` already being sized by creation. `BuildMesh` can drop its index lock and unlock pair, as long as unlocking did nothing beyond marking the mesh dirty, which I should confirm. Narrowing still silently truncates values above 65535, same as before. Tests should check that a 32-bit to 16-bit clone and the reverse keep every `Index(f, c)`. They should also check that a vertex reorder on a 16-bit mesh remaps the indices correctly, and that a built mesh reads back exactly the indices it was given.